Assigning a longer value to the last live string behaves inconsistently. When it cannot grow in place, the dead entries behind it (tombstones, or a temporary source placed after it) stay listed. The destination should always count as the last string, so the string area stays tidy.

Right now, in assign_longer, when nothing live follows D, the trailing tombstones and any temporary S behind D are cut from the list only if D can then grow in place. Otherwise they stay listed, on the stated grounds that relocation packs the area and S must be moved and rebased with the others. So D stays in the list with dead entries after it, and the later in-place test has to check both that index is last and that d->data + s->len fits within area_limit(d). I want one rule: once nothing live follows D, set list.count to index + 1 every time, and leave the in-place test to the area_limit check alone. That check already covers a temporary S behind D, whose bytes D may grow over.

The cost is that S is no longer listed when D relocates. The relocation path probably still needs a look, to confirm it reads S's bytes before any packing can overwrite them and that it does not expect S to be rebased. Tests should cover three cases: growing in place over a trailing temporary S, relocating with only tombstones after D, and relocating with a temporary S behind D. In each case the resulting bytes and the fill mark must be correct.